Every creature's home is drawn the same in every world: a coloured dome on a shadow, with a highlight and eyes, and nothing about it says lagoon, dusk, dunes or frost. Each world's home should carry a small sign of where it stands. In the lagoon it should look like a shell with a pearl. At dusk it should have a star on a mast and a lit window. In the dunes it should have a striped tent peak. In the frost it should look like an igloo with icicles. That way the homes fit the world boards they sit on.

drawHome draws the home in layers. First comes a dark shadow ellipse at 0.8 h, then the dome, an ellipse centred at w/2 and 0.55 h plus the bob, with a horizontal radius of w * (0.36 + 0.01 * (idle % 3)) and a vertical radius of 0.3 h. It is filled in the route colour. Then a white highlight at 0.45 alpha, the dome outline and the eyes, which blink on certain idle frames. The world argument reaches drawHome, but in this function it probably only picks the colour and bob. Nothing in the shape or trimmings depends on which world the home belongs to, and that is the gap.

I want a separate helper, homeLook, that takes the frame, the world, the colour and the bob and draws the world's trimmings over the dome. Keeping it out of drawHome keeps drawHome readable, and the four cases sit together with a comment saying which is which. I switch on world & 3, so any world index lands in one of the four looks. Lagoon gets shell ribs fanning from the bottom and a pearl. Dusk gets a mast with a star and a lit window. Dunes gets a tent peak with stripes. Frost, the default case, gets igloo block rows and icicles.

The call goes right after the dome fill and before the highlight and outline. The highlight then still glazes the trimmings, and the outline still closes the dome edge over rib and stripe ends. The eyes come later still, so nothing I add covers them. The tent peak and the star rise above the dome top. That is wanted, though the outline, drawn later, still crosses the tent peak and the mast where they pass the dome's rim. The lagoon's pearl straddles the rim, so the outline crosses it too. Every trimming carries the bob, so it moves with the dome instead of floating still.

One subtlety: the dome's horizontal radius widens by 0.01 w per idle step, but I use a fixed rx of 0.36 w. The trimmings sit slightly inside the dome at its wider frames, which is harmless since everything stays on the dome. Passing idle in just for this is not worth it.

The igloo rows need the dome's half-width at each row's height, sqrt(1 - ((y - cy)/ry)^2) * rx. I clamp the value under the root at zero so a row at or past the rim never takes a root of a negative number. The rows sit at cy - ry + row * 0.5 ry for rows 1 to 3. The top row is then 0.5 ry above the centre, so the clamp is only a guard. Each row has a horizontal seam and short vertical joints. Alternate rows shift the joints by half a block, and a joint is dropped when it lies within 4 pixels of its seam's end, though joints rising toward the top of the dome can still poke past the rim. Icicles are small triangles hanging from 0.75 ry below centre, in a pale ice colour. Line widths and alphas are kept low so the colour still reads and the eyes stay the focus.

To test it, I'd render one home per world at a fixed route and idle and compare against stored pictures, or at least check that the four outputs differ. I'd also check that a world above 3 wraps to the same look as its world & 3 value. Another check is that the frost joints stay inside the dome, and that changing the bob moves the trimmings by the same amount as the dome.